During a flyby the distant view can run out to the edge of the loaded terrain window, so the terrain visibly stops instead of fading. The view should end in haze well before that edge, including in the frames that pass while a new window is being cut.

FlybyCameraFor builds the camera from the flight and the grids: row, altitude and heading. Nothing there ties how far the terrain march goes to the size of the cut window, so the march can reach the window's edge. The window is re-cut once the aircraft is 48 km off its centre, which leaves its edge at least 208 km away. A fixed view reach of 180 cells keeps a margin short of that bound, and that margin covers the frames flown while the next window is being cut. I'll name the reach beside the other flyby constants, such as kFlybyVegetationReach and kFlybyNearestDepth, and have FlybyCameraFor set c.farCells from it. The alternative is to re-cut the window more often or make it larger. That costs more work per cut and still would not stop the march from reaching the edge.

I still need to check how FlybyCamera's farCells is consumed. The march should stop at it, and the haze should be fully opaque by that distance, otherwise a hard cutoff simply moves inward. The 180-cell figure is only safe against the 208 km bound if a cell is no larger than the comment assumes, so I'll confirm the grid's cell size against the 48 km re-cut threshold. A test should pin down that FlybyCameraFor sets farCells to kFlybyViewReach, and that this reach stays under the minimum distance to the window's edge. Ideally it also checks that the haze saturates at or before that distance.